The FFT and AR spectrum windows each carry the same code for reading and storing the shared spectrum view: areas shown, grid, and clearing the horizontal cross cursor. The two copies can drift apart. The shared behaviour should live in one place for both spectra. The tests also duplicate their window-opening and Save As helpers, and those should be shared too.

Today TFFTAnForm::Opcija and TARAnForm::Opcija each run the same UpdateSettings<SpectrumView> block. It copies showAreas and grid into the form and sets crossCursorHorizontal to false. Each NarisiFFT calls StoreView and then writes showAreas and showGrid back. Both forms already derive from TSpectrumForm, which declares StoreView as pure virtual. So the base is the natural owner. I add an Opcija override there that calls TAnalysisForm::Opcija and then reads the shared view. I also add a StoreViews that calls StoreView and then writes the shared view.

The subclasses drop their copies and call StoreViews. Their own Opcija probably has to reach TSpectrumForm::Opcija rather than skipping past it, and that still needs a check. The order changes slightly: the shared view is now read right after the base step, before the subclass reads its own settings. That should be harmless, since the two touch different fields.

The per-test Open and Save/SaveResult helpers move into MainWindowFixture, with a filterIndex that defaults to 1. Tests should pin down that grid and area toggles persist across both spectra, and that the saved results stay the same.